A two-line comment about the window's design (frame, boxes, drag limits, and the minimum and maximum sizes the window manager keeps) sits above the input-method composition test. It belongs to the frame-settings design test. It should describe the test it precedes so readers aren't misled.

In the test file, a comment about how the frame, its boxes and what a drag may change come from the window's design sits directly above another comment about input methods (ibus, fcitx5). The two stack on top of WindowLayerTest.InputMethodCompositionRaisesOnlyOnCommit. The design comment has nothing to do with composition. It describes WindowDesignTest.FrameSettingsFollowTheDesign, which further down has no comment of its own. Probably a test was inserted between them at some point and the comment stayed behind.

The fix is to move the comment, unchanged, to sit right above FrameSettingsFollowTheDesign. The input-method comment stays alone on its own test. I considered rewording the comment, but the text already matches what the design test checks, so moving it is enough. No code changes, so test behaviour stays the same. The only thing to check is that the file still builds and the tests run as before.